Scanning many files from Python currently means calling `scan` once per file. Each call pays for its own round trip and GIL release, and the first unreadable file raises and ends the loop. Users want a `scan_files` method on `Script`. It should scan a whole list of paths in one call and return a result per file, with a `ScanError` in place of each file that fails instead of aborting the batch.

Right now `RaisePackageError` does two things in one step. It imports the named class from `lexora._types`, builds the instance from the args, and immediately sets it as the pending exception and throws `error_already_set`. That suits `scan` and `CompileScript`, which only ever raise. The batch scan is different: it has to construct a `ScanError` and keep it as a value in the result list without raising it. So I am splitting the helper. `PackageError` returns the instance, and `Raise` sets it as pending using the instance's own type from `get_type()` and throws. I could have added a second helper that only builds the error, but that would leave the import-and-construct logic in two places. With the split, the existing callers become `Raise(PackageError(...))` and behave the same.

Other things have to change too. The header declarations must change, with `Raise` keeping `[[noreturn]]`. `Script` needs a `ScanFiles` that catches each `ScanFailure` per file, and its outcome type is a variant. The binding should encode the paths before it releases the GIL, then build the list once it has the GIL back. Tests should check that a bad path yields a `ScanError` at the right index and carries its path, that the other files still give results, and that `scan` and compile errors still raise the same exception types.